Several source lines in the menu code run past the project's line-length limit. Examples are the single-line `Step` enum, a long device `Clear` call and a one-line label-drawing loop. They should be reflowed to match the formatter's style so that formatting checks pass and reviews stay readable. Behaviour must not change.

The `Step` enum in this file is declared on one long line holding every value from `kList = 0` through `kTakeOffAnnounced`. That probably exceeds the column limit the formatter enforces. The same problem turns up elsewhere: the `g_pDevice->Clear` call in `BeginMenuFrame` and the `for` loop that calls `menukit::DrawText` over `statusLabels` in `DrawPage`. I will split the enum one enumerator per line with a trailing brace. I will wrap the `Clear` arguments with continuation alignment and move the loop body onto its own indented line, which is how the formatter would emit them. I'm keeping it a pure whitespace change rather than also renaming or restructuring anything, so the history stays easy to review.

The order of the enum values and the explicit `kList = 0` start must stay exactly as they are, because the other steps take implicit sequential values that other code may depend on. No new tests are needed. The existing build plus a clean formatter check should confirm that nothing changed semantically. Other files probably have similar long lines and still need a look.